The options dialog's "reset statistics" action clears the per-puzzle bests, totals and the game number by writing the game state itself. The engine should own this, so that any caller resets the statistics the same way and engine tests can cover it.

Right now OnResetStatistics asks for confirmation in the current language. If the player confirms with OK, it loops over kPuzzleCount and zeroes bestScore, bestTime, totalScore and totalTime for each puzzle, then sets gameNumber to 0. After that it rebuilds statsText and refreshes the dialog. The only reason the dialog knows those field names is so it can clear them. The game-progress module already owns booking and puzzle switching, so I'm adding a ResetStatistics() there and having the dialog call it. The confirmation, the BuildStatsText call and UpdateData(FALSE) stay in the dialog, because they are UI.

The reset has to keep its current behaviour exactly: all four arrays cleared for every puzzle, and gameNumber back to 0. Nothing here stops a running game or timer, and I won't add that. The dialog also needs the duration-format header now, since FormatDuration is moving out of game_progress. I still need to check what else used it. A test should pin down that every puzzle's four statistics and gameNumber read zero after a reset.